Looking up a preset kind by short name, where the caller writes "3DSphere" or "trail" and the code matches it against "VERSALiX4_PST_<name>.txt" ignoring case, is a second lookup path beside the exact file-name lookup. Callers probably no longer need it. It should go, so the preset-kind interface offers only the exact file-name lookup and there is less surface to keep consistent.

Right now there are two ways to find a kind. FindPresetKind walks PresetKindAt and returns the entry whose fileName is an exact strcmp match. FindPresetKindByName takes a bare name and keeps a kind when the length of its fileName equals prefix plus name plus suffix, comparing the middle part with EqualNoCase. It never checks the actual prefix or suffix bytes; it trusts that every fileName has that form. To support it, the anonymous namespace holds kFilePrefix, kFileSuffix and EqualNoCase. The header describes it as case-insensitive, using "border" and "3DSphere" as examples.

I plan to delete FindPresetKindByName, its header declaration and comment, and the helpers only it uses. That leaves FindPresetKind as the single lookup, with exact-match behaviour and null handling unchanged. I do not want to fold the case-insensitive behaviour into FindPresetKind, since callers depend on exact matching. The codec test asserts by-name lookups for "3dsphere", "Trail" and "TRAILTOOL", so those assertions have to go. The nullptr check for "VERSALiX4_PST_Nothing.txt" and the TransformPresetFile check stay. I still need to search the project for any other caller of FindPresetKindByName and confirm that no other code uses EqualNoCase or the prefix and suffix constants.